The request path spends an extra system call on every telegram. Each send waits for writability before writing, and each pump polls before receiving, even though the socket is usually ready at once. Cut this overhead so request latency drops, with identical behaviour on the Windows backend.

Today CKorIPConnection::Send loops on waiting until the socket is ready before it writes. Pump calls platform::Poll and then ReceiveOnce, which calls Recv. The platform layer is gaining SendNow and RecvWait, and on POSIX they use MSG_DONTWAIT and an SO_RCVTIMEO slice to fold the wait into the call itself. This Winsock file needs the same two functions so the shared connection code still builds and behaves the same. A blocking Winsock socket has no per-call non-blocking flag I want to depend on here, so SendNow simply returns kWouldBlock. The header allows "cannot tell without waiting", and Send then falls back to its existing waiting loop.

RecvWait on Windows keeps the old order: Poll for read with the given timeout. A negative result maps to -1, zero maps to kWouldBlock, and otherwise it calls Recv. Pump must treat -1 and 0 as closed through Deliver. A test should check that a timeout with no data yields kWouldBlock, and that a peer close yields 0.